Saving progress fails silently today. If the progress file's name is taken by something that is not a regular file, such as a folder, or the file cannot be written or moved into place, nothing tells the user and their progress is simply lost. A leftover or linked temporary file beside it can also be written through or get in the way. Progress saving should refuse clearly, on standard error, when the target is not a file, and report any failure to write or replace it. It should always write a fresh file of its own.

keepProgress reads progressFile line by line and replaces or appends the line for the current way of drawing. It then writes everything to progressFile plus ".part" and renames that over the original. On Windows it first removes the original. Every failure path is quiet. If fopen of the temporary fails it just returns. If fclose or rename fails it deletes the temporary and says nothing. If progressFile is a folder, the read either fails or yields nothing and the rename fails, so the user never learns why their progress vanished.

I'll check the target up front with notAFile, which is declared in file_status.h and probably returns an empty string for a regular or missing file and a short description otherwise. If that string is non-empty, I print which path it is and what sits there, tell the user to move it away, and return without touching anything. For the temporary, I remove any stale ".part" first. On non-Windows systems I open it with "wx", so the open fails instead of following a link created between the removal and the open. Windows keeps plain "w", since the exclusive mode may not be available there. Renaming over the target replaces a symlink at progressFile rather than writing through it. That is why I keep the write-beside-and-rename approach instead of writing progressFile in place. Any failure, whether in the open, the fclose or the rename, now prints a message naming the file with strerror(errno) before the temporary is cleaned up. errno should still hold the value from the call that failed, since nothing in between resets it.

Tests should cover four cases. A folder at progressFile gives the message and leaves the folder alone. A symlink at the ".part" path leaves its target unchanged. A stale ".part" is replaced and does not block the save. An unwritable directory produces the "could not be kept" message rather than silence.